The screenshot renderer, which draws the application's windows and dialogs into image files for each language, skips two things the oscilloscope window opens: its settings dialog and the accelerometer tool. Documentation and translation review therefore have no pictures of them. I want the settings dialog rendered with first-start settings, one image per page, including the inclinometer and noise pages. I want the accelerometer tool rendered in three states: lying level, tilted with a turned cable, and partway through a factory calibration. This keeps every screen users meet covered and comparable across languages.

Today, in the language loop of main, the renderer shows and hides the oscilloscope window. It then calls RenderOscPanel and goes on to RenderConfiguration and RenderOscilloscope. Nothing draws TOscSettingsForm or TAccelForm. Both are plain widgets, so I can build them inline right after RenderOscPanel, parented to the hidden osc window. Each is captured with the existing Save helper, using the same out directory and language suffix, and Save's result is added to failures like everything else. A separate Render* function would match its neighbours, but these are short and need the launcher's settings store, so inline is simpler.

For the settings dialog I set the language and feed it launcher.SettingsStore().FOscStn, which are the first-start settings. I then walk its three pages through Pages()->setCurrentIndex, saving one image per page under names osc-settings, osc-settings-inc and osc-settings-noise. The dialog must be shown before the page switch so that the capture reflects the laid-out page. I still need to check that the page order in the form really is main, inclinometer, noise.

The accelerometer tool should look the way the oscilloscope window presents it. That means admin enabled, a minimum size of 200, and the size and five colours taken from FOscStn.Inc. If the colours weren't copied, the pictures would drift from the real window. The first state is level: SetData(0, 0, -4096), with 4096 standing for 1 g on each axis. The second tilts 12 degrees about X and 5 about Y, and I set calibration data with a 30-degree cable angle as the fourth value. The X and Y readings are 4096·sin of the angle, rounded with lround. Z is the square root of 4096² minus the squares of X and Y, so the vector stays at 1 g and the picture isn't distorted. Z is negative, matching the level case. This needs cmath and numbers for std::numbers::pi. The third state clicks FactoryButton and then NextButton, reaching the second calibration step without any device. The form probably needs accessors for its pages and buttons, and those must exist in the headers.

The test is the renderer run itself. Each language should produce the three settings pages and the three accelerometer images. The tilted image should show the cursor off-centre and the cable direction rotated, and the calibration image should show the second-step prompt. Any Save failure must still raise the failure count.